The code-table import lets an ID or a code through as "NaN", "inf" or a fraction, because the library's number format accepts them. A fractional code is rounded into a different code by the column. Such values should stop the import with a clear message. Every error should also name the file and the line it comes from, so the user can find the bad row.

Today CodeTableRow::fromFields reads the ID and the code with FormatSettings::library().toDouble. That format takes "NaN", "inf" and "-inf", so those values pass. A code like "102,5" also passes, and the NUMBER(9) column rounds it to a different key from the one that was looked up. I will reject non-finite values for both the ID and the code, using the same "is not a valid floating point value" message the text-code case already gives. A code that is finite but not whole gets its own "is not a whole number" message. I could have fixed this in the general decimal helper, but that would also change v_pauta, which can rightly hold fractions.

Messages currently start with "Line N". I will add an optional fileName parameter to fromFields, defaulted so existing callers still build. A shared codeTablePlace helper will give "tabela.csv, line 4", or "Line 4" when there is no file name. The import should also prefix database errors with that same place. Tests should cover NaN, -inf, an INF ID on a later line, a fractional code, and database errors such as ORA-01438 reported with their line.